Painting the table window is slow on large screens. Every paint resamples each picture that is drawn scaled over an area, and on a big screen that costs many times what a plain copy of the pixels would. Repeated paints should show the same scaled pictures without redoing the smoothing each time, so the game stays responsive while it handles incoming packets.

The view already handles a single Fill span this way. DrawFilling keeps filling_ at the window's size in device pixels, keyed by the source's cacheKey, and blits it with the transform reset. Every other scaled picture, including the ones drawn for extended elements, is still drawn through the painter's model-unit transform, so it is resampled on every paint. I want a general DrawScaled helper. It makes a copy of the picture at the area's size in screen pixels the first time a paint shows it, and later paints copy that pixmap pixel for pixel. The caller's draw callback renders in model units, so one routine serves both the plain case and the extended case.

A single cached pixmap is not enough, because many elements need one each. I'll keep a map keyed by a fixed 12-slot array: the picture's cacheKey, the kind of drawing, the element's place and area in model units, and the device-pixel area. Stale entries have to go, so I'll use two maps. scaled_ holds the previous paint's copies and scaledShown_ collects the copies this paint uses. At the end of a paint the second map replaces the first, and anything not shown is dropped. Tests should pin down that a moved or resized element gets a fresh copy, that zoom or device-ratio changes invalidate it, and that the result matches the directly scaled drawing.